Dates are turned into "yyyy-MM-dd" text in many separate places. Some use a contract helper, some a local format constant, and some their own small functions. Tests repeat the format string too. I want one shared way to format a date as text across the project, so forms, plan generators and tests cannot drift apart.

The renewal-term test in the record rules currently builds the new start text with `shortDateText(newStart.addDays(1))`, the contract-side helper. Elsewhere the same job is done in other ways. The plan generators keep a `kDateForm` constant. Two plan forms each define a private `dateText`, one for a QDate and one for an optional. Keyboard and view tests call `toString("yyyy-MM-dd")` directly. The result is the same format written in several places. One caveat: `按节点生成计划` guards invalid nodes with an empty string, so the shared function has to return empty text for an invalid date, and the optional overload has to return empty for nullopt.

I'm moving everyone onto a single `dateText` in `platform/Dates.h`. Contract forms, generators, plan forms and tests all include it. This test then calls `corvane::dateText` under its qualified name, because the file only opens `corvane::contract`. I'm not reusing `shortDateText`, since that would make plans depend on contracts. The renewal expectations should still hold unchanged, which checks that the shared format matches the old one exactly.